Extracting an encrypted member only works if the password's bytes match exactly the form used when the archive was made. One password can exist in several byte forms, such as different text encodings, and when the member was made with a form other than the one supplied, it is reported as a wrong password. Decoding should accept all forms of the user's one password and use whichever the member accepts.

Today `DecodeMember` takes one `std::string`. An empty string returns `NeedsPassword`. Otherwise it reads the protection header once into the upper half of `header` and calls `CheckMemberPassword` once. `NoCipher` maps to `UnknownMethod` and `Refused` maps to `WrongPassword`. There is no way to offer another form of the same password. Retrying from the caller would mean seeking the archive cursor back, resetting the member state and reading the header again for each form. So I'll pass a `std::vector<std::string>` and try the forms inside, against the header I have already read. I start from `Refused` and loop only while the result is still `Refused`. That way a `NoCipher` result still gives `UnknownMethod` at once, and the first form that is accepted wins. An empty vector keeps the `NeedsPassword` path. I still need to check that `CheckMemberPassword` leaves the header bytes unchanged, or only writes into the lower scratch half. If it does change them, a later attempt would see altered input.

The declaration and its comment in the header file change to match, and that file needs `<vector>`. Every caller has to build the list of forms, and those call sites probably still need a look. Tests should pin down four cases. A member made with a later form in the list decodes correctly. If every form is refused, the result is `WrongPassword`. An empty list gives `NeedsPassword`. A single-entry list behaves as the old single-password call did.